The article lookup behind the references the server sends has no tests yet: its test file holds only a placeholder. The cash register's index comes in many shapes: sorted entries with an unsorted tail, no sorted part or only one sorted entry, header counts that are wrong, truncated or missing files, and files rewritten while we read them. The lookup must return the right article number in all these cases, or -1 cleanly, and must not do unbounded work. We want tests that fix the key format, which article each index shape yields, and how much of the file one lookup may read.

The lookup goes through `Caisse::cherche_article`, which can fill a `StatsRecherche`, and the key is built by `cle_recherche`. As far as I know, the behaviour I need to pin is this. The key is "A" followed by the reference in upper case under Windows-1252. Only the first 15 characters count, and the key is padded with spaces to 16. The header record at position 0 holds T in its number field and S, the count of sorted entries. A halving search runs over the first S entries. If it misses, the tail is scanned from the newest entry down to entry S. Each entry is 24 bytes. None of this is covered today, so a regression in any corner would reach the till unnoticed.

For the key I want exact strings. Trailing spaces go, leading spaces stay, and an empty or blank reference gives "A" plus 15 spaces. Long input is cut at 15 characters. An embedded NUL is kept. Accented letters and œ/ÿ take their Windows-1252 capitals, while ß, µ and ÷ stay as they are. Comparisons are in upper case on both sides, so a lower-case key written in the index still matches.

For sorted indexes I loop over many sizes of S, powers of two and their neighbours included, and check that every entry is found. On a hit there should be at most 2·ceil(log2 S) probes and a single header read. S = 1 is special: the only probe lands on the header record, and entry 1 turns up in the tail scan. The test says so rather than excluding it. S = 0 means no probe at all; the scan reaches the header record, which compares like an entry and yields T. A miss in a large index should read the header twice and scan one tail entry, and the system-call count should then be exactly 2 plus the probes plus 1. That is why I count reads through `compteurs_es()` and not just the result.

The tail has its own rules. Keys that would sort first are found only by the scan. When a key appears twice in the tail, the newest wins. A sorted hit ends the lookup before any scan. A match carrying article number 0 is not a hit, so the scan decides; if that is the only match anywhere, 0 itself comes back. The tail is read newest first, one call per 256-entry block. So 1001 tail entries cost four calls on a miss and one when the newest entry matches.

Damaged files matter most, because the register program owns this file. Counts far beyond the file must be clamped to what exists and must not turn into huge read loops. A loose ceiling of 20 reads is enough to catch that. Negative counts leave only the header record to scan. A missing index is created empty. A truncated file still serves its complete entries, and injected failures on open or read give -1. Nothing may be cached between lookups, since the index can be rewritten at any moment. The hardest case is a file rewritten under the search on every read so that it never settles. The search must stop at 201 probes. To make sure neither the range test nor the swing test ends it early, I alternate the contents right, right, left, left.

To write the indexes I use the sample maker's `fabrique::ecrit_index` with explicit S, an optional T and a header key. The last case needs raw bytes, so I build the records with `EntreeIndex` directly. That maker probably needs its own coherence tests, because these tests rely on it.